Where one material meets another, the outline tracer treats the joint as interior: it traces only faces with no cell beyond them and merely stops fitting windows where the material changes. Each material's region should instead get its own outline along its joints too, as at a free edge. Otherwise stresses in a stiff core set in soft foam are taken half a pixel inside the core rather than on its faces, and the core's peak shear comes out low.

Today `Cells::Beside` returns whatever cell lies next door, of any material. `HasFace` therefore sees no face at a joint between two materials, so the joint never joins a loop. `Trace` handles material only afterwards, by setting `barrierAfter` wherever two consecutive faces belong to different materials. That barrier just cuts the least-squares windows along a free edge. Joints themselves still get no outline points.

I want the neighbour lookup itself to respect material. `Beside` should return a neighbour only when it has the same material as `cell`, and -1 otherwise. Then `HasFace` and the loop walk see a joint exactly as a free edge, and each material's region closes into its own loop. Consecutive faces in one loop then always share a material, which makes the material pass after tracing redundant, so I drop it and leave `barrierAfter` for true corners only. The comments in the header about the material field and `TraceOutline` have to match this. The stress side's edge fit should use the same same-material test for `onEdge` and for the half-pixel offsets, so that the joint stress is carried onto the face from each side. Where two regions share a joint, both regions trace it, once each. Cells touching only at a corner stay apart as before.

A test should put a steel core in foam under torsion. The core's largest shear should lie exactly on its faces, 10 mm from the centre. Its value should match the bare core's within about 1 % for both a near-zero foam and a realistic one.